The `usable` check in `ParseIpLiteral` is split across two lines, and that line break doesn't match the project's formatter output. Reformat the statement to match so the formatting check passes and future diffs stay free of whitespace noise. Behaviour should not change at all.

Right now `ParseIpLiteral` calls `getaddrinfo` with numeric-only hints. It then computes `usable`: the result must be AF_INET or AF_INET6, and `ai_addrlen` must be no larger than `sizeof address`. The condition is wrapped after the `&&`, with the second operand aligned under the first. The formatter seems to prefer a different layout for this project's line length. It wants a break right after the `=` and the whole condition on one continuation line. Only the layout is off, not the logic.

I'll put the expression exactly where the formatter puts it and leave it otherwise untouched. That means no reordering of the operands, no new parentheses, and no helper function, since any of those would go beyond a layout change. The memset/memcpy path and the early return on failure stay exactly as they are. No new test is needed. The existing tests for parsing IPv4 and IPv6 literals, and for rejecting non-numeric hosts, should still pass unchanged, and the formatting check should come back clean.